The C++ sources in the host and ACP code do not agree with the project's formatter. Several multi-line declarations have continuation parameters misaligned by one column. Some expressions are wrapped early even though they fit within the column limit, and other wraps break arguments in odd places. Running the formatter rewrites these files, which clutters unrelated reviews with noise. The wanted outcome is that the tree is formatter-clean, with behaviour left exactly as it is.

In the prompt-turn source, `report_answer` splits the `text` assignment across two lines even though it fits on one under the wide column limit the code uses elsewhere. The continuation parameters of `serve_turn` and `run_prompt_turn` sit directly under the opening parenthesis, one column left of the first parameter. The declaration of `run_prompt_turn` in its header has the same misalignment, so both have to move together. The cause is probably hand edits, such as a rename that changed the return-type width, made without re-running the formatter. I will run the formatter over the affected files rather than nudge columns by hand, because that keeps the result reproducible and catches the same drift in other files. Some related files probably also want tidying on the same pass, such as a constant table still spelled with a `k` prefix, and that is worth a separate look.

Nothing semantic changes in this file. The refusal-or-error choice in `report_answer` keeps the same operands. The coin-flip fairness in `serve_turn` and the session and blocks checks in `run_prompt_turn` are not touched. The only thing a test could pin down is that the formatter's check mode passes on the tree. The existing turn tests should keep passing unchanged, with no new behavioural test needed.